The benchmark's generated matrices stop at small grids: 2-D grids up to order 16 384 and 3-D grids up to order 8 000. These are too small to show where a multifrontal engine is supposed to pay off. With --large, the run should also include 2-D grids of about 100 000 and 160 000 unknowns and a 3-D grid of 64 000. Their analysis is slow, so the default run should stay as it is. A full run is also long, so users need a way to run only the rows they name, for example `--rows "2-D grid,circuit"`.

Right now `generated_sources` pushes the 2-D grids from `kGrid2d`, the 3-D grids from `kGrid3d`, and then the circuits. The flag `large` adds only one thing: the circuit of order `kLargeCircuit`. Nothing in the set probes the size range where a distributed or multifrontal engine should beat the native one. The grids there are expensive, though. The native analysis of the 160 000-unknown 2-D grid alone takes about 15 s a run, so they cannot join the default arrays.

I'll add two new arrays, `kLargeGrid2d` with 316 and 400 (n = 99 856 and 160 000) and `kLargeGrid3d` with 40 (n = 64 000). They are pushed only when `large` is set. I could have extended `kGrid2d` and `kGrid3d` and filtered by size, but separate arrays mirror how `kLargeCircuit` is already handled, and the comment can carry the reason. The large grids go right after the default grids and before the circuits, and they reuse the labels "2-D grid" and "3-D grid". That way they read as more rows of the same family, not as a new kind of matrix. Touching the constant block means realigning the trailing comments of `kArrow`, `kDenseLines` and `kSmallBlocks`. That is cosmetic only.

Since --large makes a full run much longer, I also want `parse_arguments` to accept --rows followed by a comma-separated list of names, stored in `arguments.rows`. The parser walks the string with `find(',')`, clamped to the string's size. It keeps only non-empty pieces, so doubled, leading or trailing commas are tolerated. A missing value fails, and so does a list that yields no names at all, such as a bare ",". Because a name like "2-D grid" contains spaces, the user has to quote the list. `Arguments` needs the new `rows` member. Whatever drives the run then has to skip sources whose label is not in the list. That side still needs a look, and it probably also covers file sources, not only generated ones. Because labels are shared, naming "2-D grid" selects the default and the large grids together. That seems right.

The MPI tests elsewhere now rely on shared `descendants_of`/`process_name` helpers in the test support. This file doesn't depend on them, but the benchmark runner might later use them to clean up after a timed-out engine.

Tests should pin down the following. `generated_sources(false)` is unchanged. `generated_sources(true)` adds exactly three grid sources in the stated order. The parser accepts "a,b" as two rows, drops empty pieces, and rejects --rows given with no value or with only commas. An unknown option starting with "--" is still rejected.